The hub that fans texts out to receivers can protect only one kind of text from a lag: the pulses the program produces itself, for the event recorder. The software-trigger listener needs the same protection for client texts that may be commands, so a flood of ordinary client texts does not make it skip a command. A keeping receiver should choose which kind of text it keeps, and should receive only that kind. Texts kept for one receiver are capped only by count, not by size. The behaviour under both of the hub's bounds also needs tests.

Today `HubChannel::publish` takes a `bool kept`, and `subscribe` takes a `bool keeping`. `WsHub` exposes this as `publish_kept` and a `subscribe_keeping()` with no arguments. A kept text goes into the `kept` deque of every keeper, and each deque is trimmed only when it grows past `kMaxKept` entries. That fits a single consumer, the event recorder. It cannot express a second keeper that wants a different subset of texts. If the software-trigger listener subscribed as a keeper, it would be handed every pulse as well, and the recorder would be handed every command.

I want to replace the flag with a small enum of kinds: none, own pulse and command. Each `Keeper` records one kind, and publish pushes a text only to keepers whose kind matches. I could add a second bool, but every receiver keeps exactly one kind, and an enum states that directly and leaves room for more kinds. I could also run a second hub for commands, but the listener would then lose the ordering of one shared stream. On the `WsHub` side I fold `publish_kept` into `publish(text, keep = none)` for both the string and `HubText` overloads, and `subscribe_keeping` now takes the kind.

The kept deque also needs a byte bound, because command texts come from clients and can be large. I will move trimming into `Keeper::push` and `Keeper::pop`, which track `kept_bytes` alongside the deque. A push drops the oldest entries while the count exceeds `kMaxKept`, or while the bytes exceed `kMaxKeptBytes` and more than one entry is left. That way one oversized text is still kept alone. Every removal in `take` must go through `pop`, or the byte count drifts. There is one trap: `pop` reads the size of the front text, so `take` can no longer move the front text out before popping. It has to copy the shared pointer first and then pop.

Callers change with the new signatures. The event recorder subscribes with the own-pulse kind, and the reader's `carry_out` publishes with own pulse when `p->pulse` is set and none otherwise. The software-trigger listener, and wherever client texts are published, probably need to subscribe with and publish as the command kind. I still need to check those call sites. The header comment should describe keeping by kind.

The tests should pin down the following. Held bytes drop only once every receiver has taken a text or gone away, including a receiver that subscribes and leaves before reading. The byte limit makes a slow receiver lag, while small texts keep the count rule: with a 128 KiB limit over 1024 slots, 64-byte texts use all 1024 slots, so 1030 of them mean 6 missed. Of 16 KiB texts seven fit, so ten published mean 3 missed. A 200 KiB text is held alone, so three published mean 2 missed. The receiver then resumes at the right text.

For keeping, the tests should show that a keeper of own pulses gets back `pulse3` and `pulse9` after a lag, but not `cmd5`. Its lag reports 10 missed, not 12, because the kept texts are not counted. A plain receiver reports 12. A kept text the keeper reads in its normal turn must not be handed to it a second time. A lag that skipped only kept texts must not be reported as a lag at all, so `p0` through `p5` arrive in order with four slots.